The UI code still carries names that say little about what they are: the main window class is TForm1, the stereo-link warning dialogs are TStLinkForm and TOutStLinkForm, and the setup page's pointers to them are StLinkForm and OutStLinkForm. Readers have to guess what each one is. The dialogs, the window and the members that refer to them should carry descriptive names. The device-pages window test should keep passing under those names.

The rename touches several files at once. The main window class goes from TForm1 to MainWindow, and the two link dialogs become StereoLinkDialog and OutputStereoLinkDialog in headers renamed to match. SetupPage's members become stereoLinkDialog and outputStereoLinkDialog, and AttachLinkForms now takes the new types. The QVWin bindings on the setup page become ControlBinding. Because the rename spans files, this test stops compiling the moment the headers move. It includes the old st_link_form.h header and reads SetupContent->StLinkForm, OutStLinkForm and app->StLinkForm by their old names. I only update the test to the new header and member names and leave what it checks untouched. It still asserts that the setup page holds the same dialog pointers as e.app, for both the input and the output link dialog. It still asserts that the input stereo-link dialog is not visible after the start-up link case.

I keep the behaviour identical: no new assertions, and the same QTEST_MAIN. The main window is still reached through e.form, so whatever type e.form has in the fixture probably needs the rename too, and that is worth checking. AttachLinkForms keeps its old name. Renaming it as well would widen the change for little gain. The test should keep showing that the pointer wiring and the hidden-at-start-up behaviour survive the rename.